The screenshot tools for the Windows and Qt front ends both write five sample sheets, and they are all identical: the same scale and layer groups spread at random. That means the arrangement preview never shows a mix of scales, and it never shows drawings whose layer groups have to be moved, which is exactly what the new layer-group and paper options deal with. I want the test helpers to produce realistic sample sheets at several scales, each confined to its own groups, and to be shared by both screenshot tools.

Right now BuildDrawing sets up the document with InitDrawing and hands it to Builder. Builder picks each entity's nGLayer with rng_.Below(16), and every EntLgrp keeps whatever scale InitDrawing gave it. DrawingSpec has no way to ask for one scale, or for entities limited to a few groups. To get a 1:200 site plan next to 1:100 floor plans, I add two spec fields, scale and groups. When scale isn't 1, BuildDrawing writes it into every layer group's adScale before Builder runs. When groups is set, the group Builder picked is reduced modulo groups, so groups = 1 puts everything in group 0 without changing how much the rng is called. That keeps the other random choices the same. Filling in every group's scale is simpler than scaling only the groups in use, and the unused ones don't matter.

Both screenshot programs currently repeat the loop over the five names, so I move it into a helper, WriteSampleSheets. It gives 配置図 200, the two floor plans and 立面図 100, and 断面図 50, each with groups = 1 and ten lines, and returns false as soon as a write fails. With scale 1 and groups 0 (probably the defaults) the existing tests should keep their drawings. A form test should check that a 1:200 drawing's group ends up in the first free group, and that the warning says where it went.